The same small helper that checks whether a command verb is one of a short list of words is written out privately in more than one source file, once in the base engine's command handling and once in the extended game logic. They should share a single definition in the common text services, so the copies cannot drift apart and command matching stays consistent.

Right now this file has its own IsOneOf in an anonymous namespace. It takes a const std::string& and loops over an initializer_list of string_view, returning true on an exact match. ProcessAdvancedCommand uses it to send puzzle verbs to ProcessPuzzleCommand, "discover"/"find" to lore search, and "read"/"examine" to ProcessReadCommand. The base ProcessCommand file holds an identical copy. Since both already include the shared text header, I'll move one inline version there, inside namespace text, taking std::string_view. Then a std::string verb converts implicitly and no caller changes except the text:: qualifier. The header also needs <initializer_list>. I'll keep the comparison exact and case-sensitive. I'm not switching to EqualsNoCase, because the callers probably lowercase the verb already and I want behaviour to stay the same.

I have to delete the local copy in both files, otherwise the unqualified copy stays behind, which is at least confusing alongside text::IsOneOf. Because the function is inline in a header, several translation units can include it without ODR problems. A test should check that every verb listed here still routes as before. It should also check that a prefix or an uppercase form does not match, and that an unknown verb falls through to GameEngine::ProcessCommand.